The 32-bit build of the AVX-512 vector wrapper emits compiler warnings from the system intrinsics headers. The warnings come from the multiply-even and permute helpers, where the plain intrinsics start from an undefined source value. We want the 32-bit build to compile cleanly. The generated instructions and results must stay exactly as they are, so the warnings stop hiding real problems.

The wrapper struct V currently implements MulEven with _mm512_mul_epu32 and Permute with _mm512_permutexvar_epi32. In the 32-bit build, the compiler headers expand these plain forms through a masked builtin that takes an undefined passthrough source. That expansion is what triggers the warnings, not anything in our code. I can't change the headers, so I'll switch to the zero-masked variants with every lane enabled. A full mask means nothing is ever zeroed, so the result matches the unmasked form, and the compiler should emit the same instruction with no mask register effect. For the 64-bit-lane multiply that mask is 0xFF, covering eight lanes. For the 32-bit-lane permute it is 0xFFFF, covering sixteen lanes. Getting either width wrong would silently zero lanes, so those two constants are the thing to double-check. I'll add a short comment explaining why the odd form is there, so nobody "simplifies" it back.

Other helpers such as Mix, which uses permutex2var, or Mul32 may hit the same header pattern. They need a look in a 32-bit compile, but I'll only change the ones that actually warn. A test should run the existing vector paths in both builds and compare outputs against the previous results. It should also confirm that the 32-bit build has no warnings, and ideally check in the disassembly that no zeroing mask appears.